The media metadata write tests each carry their own copy of the same support code: locating ffmpeg, running a program quietly, collecting exiftool tags into a map, diffing two tag maps, hashing every packet with ffprobe, and finding, setting or removing a report entry. The copies have already started to drift. Different exiftool flags, different tag filters and different diff truncation make failures harder to read and fixes easy to miss in one file. I want one shared set of helpers used by every format's tests, with each test keeping exactly what it checks today.

This ASF/AIFF in-place test file defines its own `ffmpeg_tools` and `run`. Its `exif_tags` runs exiftool with `-j -a -G1 -u -b -n`, drops System, ExifTool, SourceFile and any key ending in `:FileSize`, and appends "+" to a key that repeats, so an ASF Author found in both descriptions counts twice. It also has `differences`, `packets` (ffprobe packet timing, size, flags and md5), and `set`/`remove` fixed to the "file" group. Inside `AOneTagEditChangesOnlyThatTag` there is a hand-written loop. It checks that each changed tag really changed when it existed before. It then strips the changed and may-differ names from both maps and compares what remains, printing `differences` on failure.

The sibling test files repeat most of this with small changes. One passes `-ee` and also skips MediaDataOffset, MediaDataSize, Free and AvgBitrate. Another skips only the base keys and cuts diff values to 200 characters. The Matroska one has its own `packets` and `set`. Nothing about these differences is deliberate at the level of the helper; they are just copies that moved apart. I plan to move the common pieces into a shared `metadata_test` namespace that every file pulls in with one `using namespace`. That namespace also has to bring in what the old using-declarations provided, such as `fs`, `json`, `TempDir`, `read_file`, `write_file` and the `pellucora_metadata` names.

Where files really do differ, the shared code should take a parameter rather than guess. `exif_tags` gets the extra exiftool flag ("-b" here, "-ee" elsewhere) and a predicate for format-specific keys to skip. This file then keeps a thin local `exif_tags` that passes "-b" and skips `:FileSize`. `set` and `remove` take the group explicitly. I keep one-line local wrappers fixed to "file", so the many call sites in this file stay as they are. The comparison loop becomes `expect_only_changed(before, after, changed, may_differ)`. I could have left the loop inline and shared only the tag reader, but the same changed/may-differ logic is what every format's "one edit changes only that tag" test needs.

One behaviour must not get lost. The repeated-key "+" suffix was only in this file's reader. The shared `exif_tags` has to keep it, or the second ASF Author silently overwrites the first and the test stops noticing if one of them is dropped. I'll check that before relying on the shared reader. The 200-character truncation from the Ogg copy is worth keeping in the shared `differences`, because `-b` dumps binary tags as bytes and an untruncated message can be huge. In the old loop, `after[name]` inserts an empty entry for a missing name. That is harmless because the name is erased right after, but the shared version can avoid it.

Since ASSERT and FAIL inside the helpers only leave the helper, the wrappers behave as before: a missing entry is a test failure, and the caller continues. Removal should still check that exactly one entry disappeared.

Beyond the other format test files, the build has to know about the new shared header and any source behind it. `seeked`, `tag_of` and the byte builders here stay local, because they are specific to this format. The check that proves the work is the existing suites passing unchanged: `AOneTagEditChangesOnlyThatTag` should still flag any extra tag difference, still match packets and seek results between input and output, and still catch a missing duplicate Author.